The benchmarks show how fast implode runs at each level over the whole corpus, but not which kind of input is slow. We need per-kind timing (script, mesh, bitmap, wave, random data, zeros) at both the default and best levels. Otherwise we cannot tell which inputs dominate compression time, or check that speed work helps the slow ones without hurting the rest.

Today the benchmark file times implode over the whole corpus (BM_ImplodeBest, for instance). Per kind it only compares output size, in BM_SizeByKind. The match finder is also changing alongside this. findMatches now charges the chain nodes it skips over against maxSteps, because on text a common trigram's chain can hold thousands of nearer positions. With work per position bounded that way, kMaxSteps goes from 16 to 24, and length symbols come from a lookup table. To judge whether the time moved where I expect, I need timing split by kind.

I'll add a benchmark over a product of six kind indices and the two levels. Each run filters corpus() by f.kind, sums the input bytes, and calls implodeBuffer with CMP_BINARY and 4096, the same way the other benchmarks do. It labels itself with the kind and level, reports bytes processed, and calls reportPeakMemory. The kind names must match the corpus's kind strings exactly. A misspelled kind would match nothing and leave in at zero, so the bytes-per-second figure would be empty, though the run would still look valid. I reset in on each iteration so the total reflects one pass rather than accumulating.